Batch generation numbers and records its certificates through a recorder that the application object builds by hand around the main window. When the register cannot be used, a command-line batch still goes on and writes certificates unrecorded. The batch should number its certificates in the same register (file or server) that the window's Generate uses, and follow the same issuing rules. The application should no longer need to wire the batch to the register.

Today `ConnectMainWindow` builds a `RegisterBatchRecorder` and hands it to the dialog through `setBatchRecorder`. The recorder gets two lambdas. One fetches `dlg.registerSession().reg(&dlg)`. The other shows messages on the active modal widget, falling back to the dialog. `BatchSetup` then passes `m_pBatchRecorder` into the batch dialog. This ties the batch to the main window's open register object and its notification path. The single-certificate path is also moving onto a shared issuer behind `RegisterSession`, so the batch should follow the same route.

Instead of passing a live recorder, `BatchSetup` will carry the register's `path()` and `server()`. The batch can then open and issue against the same register on its own, probably through the same issuer, and stop when the register fails. That makes the recorder block here, and the `Notifier`, `RegisterSession` and `RegisterBatchRecorder` includes, unnecessary. `LibraryFilePath` now lives under `store/`, so that include moves too.

Several other things still need a look. `CkavriDlg` has to drop `setBatchRecorder` and its member. `CBatchDlg` has to issue from the path and server. The command-line batch needs `--no-register`. Tests should pin down that a window set to a server passes the server to the batch, and that one set to a file passes the file path. They should also check that a batch against an unusable register stops rather than writing unnumbered certificates.